Two TCP handler tests each contain an identical inline block that runs a reader peer on a background thread. The block reads output records until it sees the one whose value is "[Value: last]" or the connection closes, records each ID, and bumps a counter. The two copies are maintained separately, so a fix or tweak to one can silently miss the other. The reading behaviour should live in one shared place in the test file, and both tests should keep exactly the same semantics as today. Further tests that need a reader peer should be able to reuse it.

Today PeerThatStopsReadingIsClosedWhileTheOtherGetsEveryRecord and WhenAllQueuesTogetherPassTheirBoundThePeerWithTheLongestQueue... each start a std::async task with a lambda that captures everything by reference. The lambda loops calling TCodec::ReadOutputInformation on *reader. It pushes info.ID, calls received.Add(), and breaks when ValueOutput equals "[Value: last]". It swallows EConnectionClosed and returns the vector of IDs. Both tests then hold the future as `reading`. The code is duplicated verbatim, and the file already has free helpers such as Closed(TSocket&) near the top, so a free function is the natural home.

I'll write a helper taking TSocket& and TCounter& that returns std::future<std::vector<std::string>>. I'm choosing a function over a fixture method because it needs nothing from the fixture beyond the socket and the counter. The main hazard is lifetime. The blanket [&] capture worked inside the test body, but a helper's parameters die when it returns. So the lambda must capture the referents explicitly, [&APeer, &AReceived], and not the parameters by some copy or pointer-to-local. The callers pass *reader and their local `received`. Both outlive the future, since each test waits on `reading` before those locals go out of scope. That is probably true, but I should check the remaining test body to confirm every path joins the future. The launch policy must stay std::launch::async so the reader actually runs concurrently. Deferred execution would leave the reader falling behind like the stalled peers, since logging calls return normally.

No production code changes. The existing two tests are the check: they should pass unchanged, still seeing every record on the reader and the stalled peer closed. I'll also look for other places in the file that hand-roll the same loop, and point them at the helper too.